The main window can't check for program updates. There is no manual "check for updates" command that works, and the online setting for checking at startup is never acted on. The web links in the Online and Help menus go straight to the desktop browser, so tests can't observe them. Users should be able to check for updates both on demand and automatically, and the forum entries should open the forum page.

Today THauptfenster's ConnectOnlineCommands builds its page links by gluing settings_.URL to fixed suffixes. It passes them straight to QDesktopServices::openUrl. Nothing is wired for MenuOnlineCheckUpdates, and FirstActivation ignores settings_.Online_Update_Check. I'll add two entries to MainWindowServices. The first is check_for_updates(bool manual). The second is open_url(const QUrl&), which returns false on failure. This follows the pattern the struct already uses: anything left empty is filled in by CreateServices. open_url falls back to QDesktopServices. check_for_updates falls back to a real UpdateChecker that the window owns and that gets the messages, settings, status-bar panel 0 and open_url through a host struct. That way the test harness can record manual and automatic requests and opened URLs without touching the network or a browser.

I'll declare update_checker_ as the last member, so it is destroyed first and any running check stops while the status bar and dialogs still exist. Since the checker is built in CreateServices and used from FirstActivation, CreateServices probably needs to run before FirstActivation; that is worth confirming. Tests should pin down several things. An automatic check happens on first activation only when the setting is on. The menu action requests a manual check. The FAQ and forum items from both menus pass the expected addresses to open_url.